In a list, pressing Home inside an item, or clicking on an item's marker (such as "2."), does not put the caret at the start of that item's text. Typing then lands next to the list item's paragraph instead of inside it, so the typed character ends up outside the item or creates stray content. Both actions should place the caret at the first position inside the item, so that typing "x" after either one gives "xbb" in the second item. This matters because Home and clicking the bullet are ordinary ways to start editing at the front of an item.

Two paths turn a location into a caret position. In `Editor::displayPointerFromPoint`, a hit on a text node maps to that text node and offset. Any other node maps to a position just before or just after the node, chosen by whether the offset is zero. The second path is `Editor::lineEdge`. When the line's edge box belongs to a node that is not text, it also returns before or after that node. A list item's marker is generated content, the item element's before-style, and it is laid out ahead of the item's text. So when the hit test or the line-edge search lands on the marker, the node it reports is the list item element itself. Treating that element like an opaque inline box places the caret outside the paragraph, between list items, and typing goes there.

The fix belongs in these two places rather than in list-specific code. For hit testing, I treat a non-atomic element that has a before-style or an after-style as owning its generated content. The caret goes to the nearest edge inside the element: the first position in it when it has a before-style and either the offset is zero or there is no after-style, and the last position in it otherwise. Atomic elements such as images keep the old before/after behaviour, and so does an element with no generated content. For `lineEdge`, the test is whether the edge element contains the node where the caret already sits. If it does, the edge is inside that element, so Home returns `firstPositionIn` and End returns `lastPositionIn`. An element that does not contain the caret still gets before/after. Checking containment stops an unrelated neighbouring element from capturing the caret.

Some edge cases need a look. An item whose first child is a nested list cover should still resolve through `firstPositionIn`; I want to confirm that helper descends correctly. End on an item with only a before-style now returns the last position inside it, which should equal the normal end of its text. The mapping also assumes a hit on generated content reports the element as the node. I believe that is how the hit test behaves, but it is worth confirming.

The tests should pin both user paths in the list editing table. The first presses Home in the middle of "bb" in the second item, types "x", and expects "xbb". The second shows the widget so layout exists, takes the caret rect at the first position in the second item, and clicks 20 pixels to its left on the marker. After typing "x", the markup should match the Home case, with "a" in item "1." unchanged.